Looped songs drift at the seam. When a track's End of Track comes some ticks after its last note, playback treats the last note as the song's end. Each new pass then starts early, and the beat slips on every repeat. A song with only a loopEnd marker also loses the rest before its first note on each pass. Long tracks lose events beyond a fixed per-track cap. A track with no End of Track reads the image's trailing zeros as events. I want loops to end where the tracks say the song ends, and every event kept.

Today `MergeWork` holds events in per-track rows of `kTrackEventLimit`, and `walk_tracks` visits an event only while `event_counts[t] < kTrackEventLimit - 1`. Any event past that is dropped without notice, even when the whole song is far under `kCountedEventLimit`. `read_track_event` stops only at the counted limit or when an event would run past the image. So a track that lacks an End of Track keeps reading the zero padding after the song's data as events until an event would run past the image. The merged stream carries no End of Track either. The only song end the playback side can know is the time of the last event, and `song_length_ms` is what loops run to.

The drift has one cause: the time between the latest last event and the latest End of Track is thrown away. The merger is the only place that sees each track's own End of Track delta, so it has to measure that gap. It can't be turned into milliseconds here, because the tempo map belongs to the timeline build. So I record a tick count, `song_end.tail_ticks`, before the build, and let the build turn it into `song_end.time`. That part probably still needs a look on the build side. On the loop side, `song_end_ms` takes the later of that time and `song_length_ms`, and `find_loop_points` uses it as the default end. A loopEnd with no start begins at `kFirstEventTime` rather than at the first event's time, so the leading rest is kept. To get the tail, `copy_out_event` keeps a running tick sum per track. `end_ticks` includes the End of Track delta and `last_ticks` stops at the last real event. `tail_ticks` subtracts the largest last from the largest end, clamped at 0. When no End of Track lands later than the last event, the tail is simply zero.

I could raise `kTrackEventLimit`, but 32 rows of 8192 already cost more than one flat array of `kCountedEventLimit`. Since the counted limit already bounds every event read across all tracks, End of Track included, a single flat `deltas`/`copies` array sized to that bound can never overflow. It lets one track hold the whole song. Each track needs an offset, `first_event`. I set it when its index-0 event arrives: the previous track's offset, plus its count, plus one. The plus one is there because the End of Track is visited at index `event_counts[t]` without being counted. `merge_events` then indexes through `first_event[t] + next_index[t]`. Tracks that reading never reaches get no offset. I need to confirm that `merge_events` marks zero-count tracks done before it reads their deltas.

For the zero padding, `data_end` trims trailing zero bytes from `kSongImageSize`. The reader stops once `position` reaches it, so a track without an End of Track ends at the song's real data. A song whose last meaningful byte happens to be zero, such as a delta of zero, loses nothing that matters. Reading stops there anyway, and the image beyond is padding.

Edge cases: ticks are summed in `std::uint64_t` so long tracks can't wrap. A missing End of Track leaves `end_ticks` equal to `last_ticks` for that track, so it adds no tail. The reader now carries `data_end`, so the `TrackReader` initializer in `walk_tracks` takes one more field.

A test should play a single-track song whose notes sit on a steady beat, with the End of Track one rest after the last note-off, through three loop passes. It should check that every note-on lands exactly on the beat across the seams. A second case should put only a loopEnd marker in a song that starts with a rest, and check that each pass repeats that rest. A track longer than the old per-track cap, and one missing its End of Track, would also be worth pinning down.